The installer's command-line switches have no test coverage. Nothing checks that each switch lands in the right setting. That includes repeated letters that count up, the long and short spellings, the debug switch and the memory-debug switch that start with the same letter, a value given after an equals sign, and the defaults a user puts in INSTALL_ARGS, which count before the real command line. A regression in any of these would go unnoticed until someone ran an install with the wrong behaviour. I want one test that fixes the current behaviour of all of these in place.

The switch parser, parse_switches, takes an argv-style array and fills a set of globals: install_expert, install_major, install_safe, install_debug, install_memdebug, install_quiet, install_verbose and install_tell. It is probably driven by an option table that records, for each switch, its letter, its long name, and whether it counts or takes a value. It also reads INSTALL_ARGS from the environment and processes those words before the command line. Nearby tests cover the version name and the trailer, but nothing covers the switch table. A change to the table or to how letters are matched could quietly break things.

I'll write this as one table-driven test rather than a separate TEST per switch. Every case checks the same eight globals, so a single loop with one row per case shows the whole mapping at a glance. Each expectation carries the first argument as a label so a failure points to the row. The rows cover these things. No arguments leaves the defaults: verbose at 1 and everything else 0. The short forms -e, -m and -s and the long forms -expert, -major and -safe each set their flag to 1. -D alone must set install_debug and leave install_memdebug alone, while -memdebug must do the reverse; this is the pair sharing the letter D. -t sets install_tell. -qq counts to a quiet level of 2. -verbose=0 followed by -q gives verbose 0 and quiet 1, which also fixes that -q does not push verbose below 0. A -v in INSTALL_ARGS plus a -v on the command line gives verbose 3, so the defaults are counted on top of the base value. INSTALL_ARGS made only of spaces must change nothing.

The globals and the environment are shared across the whole test binary, so each row resets every global to its baseline before parsing. Each row also either sets INSTALL_ARGS or unsets it explicitly. After the loop I unset INSTALL_ARGS and restore the baseline again, so later tests see the same state they would have seen without this one. The argv vector starts with a program name and ends with a null pointer, because the parser probably walks until it reaches null.

Every row also expects parse_switches to return 0. I need to confirm that the test file can already see parse_switches and these globals. If not, they need a declaration the test can reach. Otherwise no other code should have to change.